On the i386 build, the packed asset blob comes from the x86-64 archive tool. So when the reproducibility test fails there, its message "two builds from the same folder differ" is misleading: it may mean the tool packs differently per architecture. The failure should name the tool and the blob it disagreed with.

BuilderIsReproducibleAndListsEveryFile runs the tool into a scratch file and checks it byte for byte against PLIMBO_ARCHIVE_BLOB. On failure it says only that two builds from the same folder differ. That fits a native build, where the same tool made both blobs. On i386, though, the blob the build carries was packed by the x86-64 tool, so the same check also tests that packing gives the same bytes on both architectures. A mismatch there likely points to architecture-dependent packing, not nondeterminism, and the message should make that easy to see.

I keep the check as it is. It already covers the cross-architecture case, so a separate i386-versus-x86-64 test adds nothing. I update the comment to explain the i386 case. The failure message will name PLIMBO_ARCHIVE_TOOL and PLIMBO_ARCHIVE_BLOB, which are presumably path strings that can be streamed. I keep EXPECT_TRUE on ==, not EXPECT_EQ, so a failure doesn't dump whole byte buffers. The --list part stays unchanged.